When the console checker runs over a whole folder of series, it prints a line for every member of every series, so real problems get lost among the OK lines. Users want to print only the rows with a problem, or no rows at all. The per-series report and the final summary should stay as they are.

Today ConsoleView::AddMemberRow always clears the progress line and then writes status, name, size and CRC-32, separated by tabs, to the output stream. Nothing lets a caller narrow that down. A folder run builds a fresh ConsoleView for each series, so the most direct fix is to pass a row-line choice into the constructor and check it at the top of AddMemberRow. Rows that don't qualify return early. That way they leave the progress line alone and write nothing. I'll give the new parameter a default of all rows, so existing callers keep their current behavior.

I'll put the decision in a free function, Keeps, declared in the header. That makes it testable without a stream. There are three cases: All keeps everything, ProblemsOnly keeps any status other than OK (Missing, BadSize and BadCrc), and None keeps nothing. Tests should cover every combination of mode and status. They should also confirm that a filtered-out row writes nothing, and that the rows still reach the result for the report, since CheckRun records them before calling the view.